The failure report builds its own message box and decides its own parent, and the application title lives in the failure-reporting code even though the main window and every message box use it. Box handling should live in one place, and the title should belong with the program itself.

Right now RelataFalha creates a QMessageBox with the critical icon, TituloAplicacao() and the exception's text, with only an OK button. It uses the window as parent only when that window is non-null and visible, so a failure during start-up shows a standalone box. The same file defines TituloAplicacao, and falha.h declares it. That is the wrong home: the title is the main window's caption and the default title of every box, which makes it a program-level fact. I will move it next to Executa in the program file and reduce RelataFalha to one call into a shared box helper.

Other code that got TituloAplicacao through falha.h probably needs to include programa.h, which I still have to check. falha.h can drop its QString include. The shared helper must keep the hidden-window rule and the single OK button, or start-up failures will change behaviour. Tests should check that a reported failure gives one box with the critical icon, the application title and the exception's message. They should also check that a failure raised before the window is shown produces a box with no parent.